Loading a model from the library checks the file (finishing a save that was cut short) and then opens it a second time to parse it. A save landing between the two can hand the parser different bytes than were checked. The model should come from exactly the bytes that were checked.

Right now loadLibraryModel calls openSavedFile only for its readable verdict and throws the result away. It then opens the path afresh with std::ifstream and hands that stream to parseModelBlock. Nothing ties the second open to the first, so a save into the library in between could be what gets parsed. openSavedFile now reports whether it read the file and carries the bytes it read. So I keep the result, return nullptr unless it is both readable and read, and move the bytes into a std::istringstream for parseModelBlock. The parser still takes an istream, so it does not need to change.

Experiment::open uses the callback form that reads from the descriptor, but that fits large files. A library is probably small enough to hold in memory, as EqnCollection::readLibrary, Stringcol and ColorSet are doing now. The fstream include becomes unneeded, so it goes and sstream comes in. A test should pin down three cases. An unfinished library is finished and its first model is parsed. A readable file whose read fails yields nullptr. An ordinary library still parses as before.